Report pictures today must arrive as finished images, so large generated pictures such as the PLC ladder pages are rendered ahead of time and held in memory for the whole layout. Pictures should be able to come as a recipe that is drawn only when the page is painted. Each such picture must still land exactly where the equivalent image would, and must show its content as it stood when the report was prepared.

Right now a DrawOp carries a picture only as a QImage. The page painter calls drawImage with op.image, and the flow side returns nullopt whenever op.image is null. That means every picture has to be rasterised during layout. I want the op to also hold a ReportDrawing next to the image. That gives two readings: a picture exists if either the image or the drawing is non-null, and the picture's pixels come from the image if present, otherwise from drawing.render(). The flow code switches to these two helpers. The painter renders the drawing into a reusable raster and only does so when the painter is actually called.

I'm keeping imageRectMm as it is, so the layouter must size it from the drawing's rendered size. It should match exactly what the pixel version gets, both with and without keepAspect. ReportItem gets a drawing field and a drawingItem factory. The tests need to pin down four things. A drawn op has a null image. Its rect and painted page match the pixel version. Reusing the raster across pages gives the same result as painting each page alone. The ladder drawing also has to capture the cells as they were at preparation.